The reply classifier and the readback parser report their result kinds as enums nested inside the result structs, so every caller spells out the long struct-qualified name: the transaction code, the fuzz target and the simulator tests. The simulator's received-frame kind follows the same nested pattern. I want each of these result kinds to be a standalone type beside the struct it describes, with the same values and meanings, and every use site updated to match. Use sites get shorter and easier to read, and the kinds become types in their own right. Behaviour must not change at all.

`ClassifyDisplayReply` currently fills a `DisplayReply` whose `kind` is a `DisplayReply::Kind`. The values are Nothing, Record, RecordBadSize, Negative and Acknowledge. `ParseReadbackAnswer` fills a `ReadbackAnswer` whose `kind` is a `ReadbackAnswer::Kind`, with the values Incomplete, Records, Negative and Malformed. Both enums sit inside their structs. Every assignment in this file and every comparison elsewhere therefore carries both the struct name and `Kind`, as in `ReadbackAnswer::Kind::Malformed`. The transaction code's switch over the answer kind and its `brokenRecords` lambda are full of these names, and so are the fuzz target and the tests.

The plan is to move each enum out to namespace scope, directly above its struct, under its own name: `ReplyKind` and `ReadbackKind`. I keep the enumerator order and the per-value comments exactly as they are. The struct members become `ReplyKind kind = ReplyKind::Nothing` and `ReadbackKind kind = ReadbackKind::Incomplete`, so the defaults stay the same. I considered leaving type aliases named `Kind` inside the structs so old spellings keep compiling. I'd rather not: two names for one type invites mixed usage, and the set of callers is small enough to update in one go. Both enums remain `enum class`, so moving them out does not leak unscoped enumerators into the namespace. The two names differ, so the shared enumerator `Negative` cannot clash.

In this file only the enum spellings change. The classification rules, the 255-byte record check, the `ReadbackMaxPackets` and `ReadbackPacketSize` limits and the early returns all stay as they are. I still need to update `StoreReceivedRecord`, `RequestOverTcp` and its switch, the fuzz target's switch and checks, and the simulator TCP tests. The simulator's `ReceivedFrame::Kind` gets the same treatment as `FrameKind`, because those tests compare it in the same breath. Any other place that names the old nested types, such as other tests or debug printing, still needs a search. A leftover will simply fail to compile, which makes the sweep easy to confirm.

No new test is needed, since no value or decision changes. The existing tests are the check. The simulator tests' `QCOMPARE` on `ReplyKind::Acknowledge` and on the frame kinds should still pass. The fuzz target's invariants on record size, slot range, packet count and end count should hold unchanged. A clean build across all targets, including the fuzzer, confirms that every use site moved over.